The administrator command must refuse, with exit status 64 and a one-line message, any account that is not really a person's own, before it changes anything. It is probably too lenient in two places. An account whose home lies inside another person's home should be refused even when that folder belongs to the account and the rest of the account looks normal. An account whose temporary folder is a link should be refused even when the link points to a folder the account owns. Otherwise a run could act on the wrong person's files.

The refusal test appends odd accounts to /etc/passwd and expects each inventory attempt to exit with 64, print one line and name the reason. drifter has a relative home and rooted has "/". elsewhere lives under /opt. lodger claims /Users/riley outright. Then riley's temporary folder is moved aside and replaced by a link to /etc, and a run must report "is not the account's own". lodger's case and the link case each fail on more than one count. lodger's home belongs to riley, and /etc belongs to root. So those two tests pass whether the code checks where a folder sits, or only checks who owns it.

The missing cases are the ones where ownership looks right and only position or link-ness is wrong. The first is a home nested under another user's home but owned by the account. The second is a temporary folder that is a link to the account's own folder. The command's checks probably need work for both, and I still need to look at the home and temporary-folder validation in the other files. The home check should require a folder directly under /Users that is not someone else's home or inside one. It should not rely on an ownership test alone. The temporary-folder check should refuse any link, not just a link to a folder the account does not own.

For the test, I add nester with uid 507, gid 20 and home /Users/riley/nested. The only thing wrong with nester should be its home, so the refusal cannot come from some other check. I ask the simulated machine for nester's DARWIN_USER_TEMP_DIR by running getconf through sudo -u nester. I assert that the result starts with /var/folders/ and take only the text before the first newline. Then I create both the nested home and that temporary folder and chown each to 507:20. nester's expected message is "no home folder of its own", the same as lodger's. The loop already checks the status and the single line of output.

One edge case matters for the rest of the test. The nested folder sits inside riley's home, and riley is then run for real. So I remove /Users/riley/nested after the refusals, before it can show up in riley's inventory or interfere with the link case. For the link case, I point the link at riley's own moved-aside folder, T.away, instead of /etc. The link target is then owned by riley, and the only reason left to refuse is that T is a link.

The test should pin down that both refusals happen on their own, each with its exact message. It should also confirm that nothing changes. The unchanged assertions already cover that: status 64 and the "is not the account's own" text for the linked run.